The trace listener acknowledges every event from the installer with a fixed "k", so a test can watch file operations but has no way to make one of them fail. Tests should be able to answer an individual traced file operation with an error code, and the installer should fail that operation with it. This lets the test suite exercise the installer's failure and recovery paths.

Right now TraceListener::run hands each message to the handler, records it, signals changed_, and then calls acknowledge(). That call always writes the single byte "k" back over the pipe. The installer waits for this byte, which already makes the acknowledgement a synchronous point where the test decides what happens next. The cheapest place for a verdict is that same byte, so the pipe protocol does not need to grow. I'll add an optional TraceAnswer callback next to the handler, keep it as answer_, and give acknowledge a char parameter. run passes answer_(event) when one is set and 'k' otherwise, so existing callers behave exactly as before.

The answer is a separate callback and not a return value from TraceHandler, because the handler is a plain observer and many tests already pass lambdas to it. Answering only makes sense for "file" events. The harness should make sure of that by answering 'k' for any other kind, and it also needs to turn file tracing on through the environment whenever an answer is given. Tests should check that a non-'k' byte makes the installer fail exactly that operation, and that leaving the answer unset changes nothing.